The tests that start the real program as a child process each carry their own copy of the same machinery. The startup tests and the crash test both spawn the binary, build its environment with a fixed initial password while dropping any inherited INITIAL_PASSWORD and CLASSROOM_HOME, redirect its output to a file, and pick a free port through a throwaway server. The copies have already drifted apart. I want one shared implementation in the test support code that both suites use, with no change to what the tests check or how they behave.

Today the startup test file defines its own free_port, which starts an http::Server on 127.0.0.1, reads its port and stops it. It also defines a Program class that does the process work itself. It builds argv from program_path() plus the arguments. It builds an environment that starts with INITIAL_PASSWORD=start-test-password, copies environ minus INITIAL_PASSWORD and CLASSROOM_HOME, then appends any extra_env. It writes the stdin text to output + ".stdin", and spawns with stdin from that file and stdout truncated into the output file, with stderr sent to the same place. It offers wait with a time limit, which returns the exit code, 128 plus the signal number, or -1 on timeout. It also has signal, and a destructor that sends SIGKILL and reaps the child if it has not exited yet.

The crash test has nearly the same class, with differences. Stdin comes from /dev/null. The log is opened in append mode, not truncated. The password is crash-test-password. Its kill sends a signal and then reaps the child. Its readiness loop checks pid_ directly. It also has its own free_port. These two copies share a lot of code but already differ in small ways, and that is the reason to merge them.

The plan is a shared ChildProcess base and a free_port in testing_support, both in a new support header. Each test keeps a thin Program subclass that only supplies its arguments, output path and options: the stdin text, whether output is appended, and the extra environment entries, where each suite puts its INITIAL_PASSWORD. I prefer this to pulling both test files into one larger helper that knows about passwords, because the password value really does belong to each test. The base must still add program_path() itself and still filter the inherited INITIAL_PASSWORD and CLASSROOM_HOME. Otherwise a developer's shell could leak into the tests.

The base has to cover both suites. The startup tests need stdin text, truncation, a bounded wait with the same return rules, and signal, because this file still sends SIGTERM for the clean-stop test and keeps signal.h for that. The crash test needs append mode, started() for its readiness loop, and a kill that reaps right away, which I am calling kill_now. An empty stdin text for the crash test should act like the old /dev/null input, so the child just sees end of input. The destructor has to avoid killing a child that wait has already reaped, which the old startup class tracked with exited_.

The startup Program has an extra_env parameter that I am not keeping on the subclass. It is probably unused, but I need to search every caller before dropping it. Once the move is done, the POSIX includes (fcntl, spawn, sys/wait, unistd) and the extern environ go away from both test files, since neither file touches those APIs any more. Anything else that copied free_port locally probably should switch to the shared one too, and that still needs a look.

The existing suites are what must pin this down. Startup, clean stop on SIGTERM and create-admin should pass unchanged. That shows exit codes, timeouts, stdin input and the environment password all work as before. The crash test should still see every acknowledged submission survive a SIGKILL partway through the burst. If the base gets its own small test, it should check the 128 plus signal mapping and that a timeout returns -1.